The fill helpers in the DirectDraw-style surface layer declare their clip rectangles with the platform graphics layer's own rectangle type, pulled in through a using-declaration. The DD layer has its own rectangle type, and the ColorFill and Clear calls should be fed that type consistently. This keeps the DD code from depending on the platform's internal rect type.

Right now FillRectDD and the render-target branch of DDFillRectColor both build a local rectangle with MakeRect and declare it as GFXRECT. GFXRECT comes in through a `using plat::gfx::GFXRECT` at the top of the file. The rectangle is then passed by address to g_DD.lpDD->ColorFill and g_DD.lpDevice->Clear. The rest of the file works in terms of DD types such as DDSURFACEDATA. So naming the platform rect type directly ties these helpers to the platform layer's internal representation for no real gain.

I'll declare both locals as DDRECT and drop the now-unused using-declaration. I keep the MakeRect and TakeFault imports as they are. This only compiles cleanly if DDRECT is layout-compatible with what MakeRect returns and with the pointer type ColorFill and Clear expect. Most likely DDRECT is an alias for the platform rect, but I still need to check the header that defines it. I also need to grep for any other GFXRECT uses in this file, since removing the using would break them. Behaviour should not change, so a test only needs to confirm that filling a clipped region and a color-keyed render target still cover exactly the x, y, w, h area.